Recordings whose decoded PCM is larger than 4 GiB do not work properly. At 44.1 kHz stereo that is anything longer than about 6 h 46 min, which covers an ordinary audiobook or a full day of lectures. The session's byte counts are 32-bit, so the scan progress, the loop marks and the overview scale wrap or get truncated past that point. Long recordings should scan across the whole overview. Progress should count up to the real length, and the loop region and the play mark should stay correct anywhere in the file.

The session struct keeps ScanTotal, ScanDone, LoopStart, LoopEnd and BytesPerPixel as std::atomic<std::uint32_t>. BASS reports lengths and positions as 64-bit QWORDs, so every store into these fields narrows. One example is the scan tool's static_cast<std::uint32_t> of BASS_ChannelGetLength. Above 4 GiB the loop end wraps. The scan's progress counters wrap too, and the meter's int32 casts go wrong even earlier, at 2 GiB. I'll widen all five fields to std::atomic<std::uint64_t>. I'm not clamping or scaling to 32 bits, because the channel really is addressed in 64-bit bytes and any other unit would need conversions at every BASS call.

The mixing thread reads LoopStart from LoopSyncProc. A 64-bit atomic that falls back to a lock would risk the audio thread blocking, so I'll add a static_assert that std::atomic<std::uint64_t> is always lock-free. That way a platform where it isn't fails at compile time rather than glitching at run time.

Other code has to follow. The meter should keep done and total as uint64, print them with %llu, and cap the progress share at 100 in case done overshoots total. The scan tool should stop casting and print bytesPerPixel as unsigned long long. Test structs that hold expected values should become QWORD. Tests should pin down three things. First, bytes-per-pixel for sources of 8 h 10 min 40 s and 5 GiB. Second, a scan of a 5 GiB source that fills every column, with ScanTotal equal to the length and ScanDone beyond 2^32. Third, the refresh tick with loop marks and a play position above 4 GiB, including the tolerance of one column past the end and the seek back to the start. Other readers of these fields, such as the mark-placement and label code, probably still need a look for 32-bit intermediates.